Callers of UserPrefs can ask a preference's type, but they cannot learn whether its definition marks it read-only, what comment it carries, or which enumeration items it allows. Tools that present or edit preferences need this metadata, and for unknown names they should get neutral defaults.

Today the class exposes TypeOf, which looks the name up in definitions_ and returns the definition's type, or an empty string when the name is unknown. The definitions already hold read_only and comment fields, and enums_ holds per-name item lists. None of these is reachable from outside, so callers cannot show or respect them. I'll add three const accessors in the same style as TypeOf. Each does a single find and falls back to a neutral value: false for IsReadOnly, an empty string for CommentOf, and an empty vector for EnumItemsOf. I'll return copies rather than references so the fallbacks need no static empties. EnumItemsOf reads enums_ and not definitions_, so a name that has a definition but no enum gives an empty list.

The header needs matching declarations with short comments. Tests should cover a known read-only name and a known writable one, a comment lookup, an enum with its items in order, a defined non-enum name giving an empty list, and unknown names getting all the defaults. It is probably worth checking that enums_ supports heterogeneous lookup with string_view, as definitions_ evidently does.